The store simulator cannot yet simulate a request that is taken but never answered. Tests of the self-update and radio flows need the update folder's files or the radio page to hang until shutdown, while the version list and other paths still answer normally.

Today Listener::answer takes the state mutex and waits on m_state.changed until now plus m_state.latency, or until stopping is set. If it is stopping, the answer is a 503. Only afterwards does it split req.target into path and query. The latency knob delays every request alike, so it cannot hold back one kind of request while the rest are answered. I will add a per-path check, silenced(path). For the radio path and its moved path, it follows silence.radioPage. For anything under kVersionsPrefix, it follows silence.updateFiles, except kVersionList itself, so the client still learns that a new version exists and then hangs when it fetches the files.

To check silence, the path has to be known before the wait, so I will parse the path ahead of the lock. A silenced request then waits on the same condition with the stopping predicate and no deadline. When stop() wakes it, the latency wait_until sees stopping and returns 503, so no thread is left blocked. Per the simulator's documentation, the request is still recorded. The Silence struct, setSilence, the --silent flag and the usage text come along with this. A test should show that a silenced executable request never completes while the version list still answers.